The address scan at the module's own setting is far too slow. Each of up to 247 addresses waits out a whole reply's line time plus an allowance, so a scan takes about half a minute. Worse, a device that answers a little later than that wait is simply missed. The check at the other settings and the health polls also wait the full reply allowance on a silent line, which is the usual case there. I want the scan to finish in roughly a second or two and still find a slow device, and silent lines to be given up on sooner, without losing replies that have already begun.

Today `exchange` sends a request and calls `talk` with a single timeout, stopping early only when a complete frame arrives. `scanAddresses` calls it once per address with `scanTimeout`, which is the line time of request plus a full two-register reply, plus `kScanAllowance` (30 ms). Every silent address costs that whole wait, and that is where the half minute goes. A reply that comes after the wait has ended lands in the next address's exchange. Its address byte does not match that request, so it counts as garbage, and the slow device is never credited. `pollModule` and `tryOtherSettings` have the same shape: one deadline, sized for a whole reply plus `kPollAllowance` or `kReplyAllowance`.

The root issue is that one deadline does two jobs. It is how long to wait for a reply to start, and how long a started reply may take to finish. I split these apart. `exchange` gets an `answerBy`: it listens until then, and only if bytes other than the line's copy of the request have come (checked with `requestCopies`) does it keep listening up to `timeout`. To do this I pull the waiting loop out of `talk` into a separate `listen(deadline, done)` that works on `m_capture`. In that loop I also stop the 1 ms sleep from running past the deadline. Right now it sleeps `min(left, 1ms)`, where `left` is rounded up, so it can overshoot. The new time-to-first-byte is `answerLineTime`, the request plus one byte. With that, `tryOtherSettings` uses `kAnswerAllowance` and `pollModule` uses `kPollAllowance`, which I also lower. After polls that have all met silence, a repeat poll needs only `kAnswerAllowance`, since a late reply to the earlier identical request counts too.

For the scan, a shorter per-address wait on its own would just miss more devices. So I pipeline it instead. I send the next request after `scanTimeout`, which becomes `answerLineTime` plus `kScanTurnaround`. I keep a list of requests still within `lateness` (a whole reply's line time plus `kReplyAllowance`), and I match any valid reply to whichever of them it answers, judged by its address byte. I considered simply shortening `kScanAllowance`, but that trades speed for missed devices, which is exactly the problem. At the end of the loop I wait out `lateness` after the last request, because the final replies may still be on their way.

The hard case is a half-duplex bus. There a late reply collides with the next request and leaves bytes that form no frame. When bytes other than request copies and bootloader NACKs appear, I first let them settle in `kPieceGap` steps, since a USB adapter can deliver a reply in pieces, and a whole reply may turn up. If it is still garbage, I ask each recent address again alone, latest first, with the full reply allowance. On a noisy line this could double the scan, so it happens at most `kScanRechecks` times per scan. Garbage is only noted as such once it has settled. `m_onlyNacks` still needs its NACK-only handling, so a synced bootloader keeps being recognised.

Before the scan starts I purge and discard pending input, so stale bytes are not read as replies. Before each send I discard the driver's input, so only `m_capture` holds what arrived. The header constants and comments, and the declaration of `exchange`, need updating to match.

Tests need fake far ends for three cases: a module at address 100 whose reply arrives during the next address, the same reply garbled by a collision but answering when asked alone, and a line that never answers. Each should pin down the verdict and the address found. The fake reply builder has to echo the request's address, not a fixed 1.